When the main window loads, its filters menu in the menu bar is left as a single undivided list, which becomes unwieldy. It should be split into manageable parts at load time, so that users can comfortably reach every filter.

At the end of `frmMain::onLoad` the window shows image info, disables the image menus with `EnableImageMenus(false)` and clears the imaging background, but nothing touches the filters menu. I want one more step there: pass `menuBar()` to the shared splitting helper in the intake `Globals` header. A reusable helper keeps the menu logic in one place instead of rebuilding it inside `frmMain`. I call it last, once the menus exist. Since `onLoad` is probably reached only once, a second call is unlikely, but whether the helper tolerates one still needs a look.

Because `Globals.h` is now included, I also switch the two `std::max` clamps in `layoutImaging` to `Globals::Max` to match the shared utilities. Both arguments are ints, so the width and height should still clamp at 0. I should confirm that `Globals::Max` takes ints so the result does not change. A test should check that after load the filters menu is split, and that a window too small for the top and bottom strips still gives `Imaging` non-negative geometry.